In the colour legend edit dialog, pressing Enter does nothing useful. The dialog has no OK button, so there is no quick keyboard way out. Pressing Enter, whether in the label field or in the list, should close the dialog. Every edit is already applied to the legend, so nothing is lost by closing.

The dialog already installs itself as an event filter on m_list, and eventFilter handles the keys that step through entries. When a key moves to another entry, it sets m_nCurrent and loads that label into m_edit. The line edit, m_edit, has no filter. Its Return goes to QLineEdit and the dialog's default-button logic. With "Update" set to setAutoDefault(false) and no OK button, Enter probably ends up doing nothing. Changes are written into the legend as they are made, so there is nothing left to confirm and nothing to roll back when the dialog closes.

I will install the filter on m_edit as well. In eventFilter I will treat a KeyPress of Qt::Key_Return or Qt::Key_Enter as accept() and return true, so the key is consumed. This check sits after the entry-navigation block, and the key test keeps other key presses, such as the navigation ones, on their existing path. Any other event falls through to QDialog::eventFilter. Catching the key in the filter covers the list and the edit the same way, and it avoids adding a hidden default button. A test should press Enter once in the list and once in the line edit, then check each time that the dialog is accepted and the legend keeps the edited text.